Applying a module preset to a stereo LFO leaves its rate dials in the wrong mode. Each rate control shows either a free frequency or a tempo division, depending on whether its channel is tempo-synced. The preset restores the sync flags, but the panel and the open full editor keep whatever mode they had before. A preset saved with synced rates can therefore come back showing a frequency dial, and the reverse also happens. After a preset is applied, the linked, left and right rate controls on both the panel and the editor should match the module's restored sync flags.

Today the rate composites choose their mode only once, at construction. `addRateDial` takes a `synced` bool, calls `setMode(1, nullptr)` when it is set, and sets the visibility of `freqDial` and `syncDial` by hand. The panel passes `tempoSyncedL && tempoSyncedR` for the linked dial and the single flag for each channel dial. The full controls do the same thing with their own copies. When `applyModulePreset` later replaces the module's state, nothing reads the flags again, so the dials go stale. The oscillator and the stereo delay have the same gap, and the base `Control` is getting a virtual `refreshFromModule` that runs after a preset loads. I'll override that for the stereo LFO.

I'll split the work in two. `addRateDial` will only add the two child dials. A new `showRateModes` will read both flags and call `setMode` on the linked, left and right composites. It can run at construction and again on refresh. I'd rather not keep poking visibility by hand: `setMode` should handle which dial is shown and fire the mode callbacks. The editor stays in step because those callbacks mirror the panel's modes onto it. That is why the constructor calls `showRateModes` after `setupRateDials`, so the callbacks exist first, and why the full controls call it too.

The linked dial is the edge case. Its mode change pushes both channels into that mode. I set it first, to 1 only when both channels are synced, and then set left and right from their own flags. That order lets the per-channel flags win whenever they differ. I should check that the linked callback doesn't also write the flags in a way that overwrites one channel before the later calls correct it. The test expects the flags to survive the preset unchanged, so it will catch that.

The test saves four presets covering every left/right combination. It applies each one and checks the modes of all three composites on both the panel and the editor, expecting {1,1,1}, {0,1,0}, {0,0,1} and {0,0,0}. It also checks that `tempoSyncedL` and `tempoSyncedR` still equal the saved values.